When the content filter's packet queue fills up, the kernel lets packets through without the daemon ever looking at them. Anyone who can flood the queue, or a burst of traffic that outruns the daemon, therefore lets a ClientHello for a blocked name reach its server unread. A full queue should hold packets back so their senders resend them later, and never pass them unexamined. The queue's size is also fixed, so operators need a command-line option to set how many packets it holds.

Today the PacketQueue constructor sets the netfilter queue's maximum length to a fixed kQueueLength of 8192. It sets both NFQA_CFG_F_FAIL_OPEN and NFQA_CFG_F_GSO in nfq_set_queue_flags. With fail-open, any packet that arrives while the queue is full gets an implicit accept. That lets traffic go out without the filter reading it, and a TLS ClientHello is exactly the packet the filter needs to read. I want to keep GSO and clear fail-open by leaving that bit out of the value argument while keeping it in the mask. Then the kernel drops the overflow packet and TCP resends it later. The case where no program reads the queue at all is a different matter. That is probably covered by the rule's bypass, which I still need to confirm, so traffic keeps flowing when the daemon is not running.

To make the behaviour testable, and to let operators tune it, the length becomes a constructor parameter. It defaults to a public defaultLength of 8192 on PacketQueue. ContentFilterSettings carries a queueLength, and ContentFilter::start passes it to the queue. The command line gets a --queue-length option. Its parser must reject trailing characters, zero, and anything above 1000000, and report "bad --queue-length" followed by the given value. The option also goes into the usage text.

The test sets a length of 8 and stops the daemon with SIGSTOP. It then fills the queue with 16 connections that each send a byte. A ClientHello for blocked.test sent next must not reach the server in full. After SIGCONT, the client's resend must be read and the connection reset with ECONNRESET. After that, blocking and answering must work as before.